Drawing a scene's boxes spends too long on each face. The corner-array overload of FacePolygon sits out of line in the source file and returns its four points by value. Every face of every box calls it, and its result is then copied at once into the face's shape. The copy waits on bytes that have not yet reached memory. Face polygons from the window corners should come cheaply, with the same points as today, including for out-of-table faces.

Today the overload that takes the box's projected window corners is only declared in the header. Its body lives in the source file. For a face within the table and a non-negative start, it reads the corners through CBox::kFaceCorners with index (start + i) % 4. Otherwise it goes through CBox::GetFaceCorner and uses a default CPoint for any negative corner. It builds a local array and returns it. DrawFace then assigns that result into shape.polygon, so each face of a picture makes a polygon in one place and copies it into another, and the copy stalls on freshly written memory.

I will move the body into the header as an inline function, FacePolygonInto. It writes straight into a caller's std::array, so DrawFace can fill shape.polygon in place. I keep FacePolygon as an inline wrapper over it so that callers wanting a returned value still compile, and I drop the out-of-line definition. Simply inlining the returning version might let the compiler elide the copy, but assigning into an existing member defeats return-value elision. Writing in place makes the saving certain. Both branches must stay exactly as they are: the fast table path, and the checked path for an out-of-range face or a negative start.

DrawFace changes to the new call, and it has to dereference d.windowCorners, which becomes a pointer to the corners in the same effort. A test should compare both overloads with the box-based FacePolygon for every face and start, including an invalid face.